When a window is maximized, the placement it reports back should still carry the rectangle it had before, so it can be restored later. Today the GTK window loses that rectangle in two ways. First, the resize that maximizes it arrives before the maximized state, so it gets recorded as the normal size. Second, a saved placement applied before the window shows, especially one that opens maximized, is not remembered as the normal rectangle. Reading placement back should return the saved or last unmaximized rectangle.

Right now the normal rectangle is refreshed from gtk_window_get_position and gtk_window_get_size on every configure that comes while neither maximized nor fullscreen. The flag it checks is `maximized`, and only on_window_state sets that. The configure that grows the window to full screen probably comes before the state event, so `normal` gets overwritten with the maximized size. set_placement moves and resizes the window but never touches `normal`. So a window that opens maximized from a saved placement has nothing to give back but whatever configures it saw.

I don't want to guess from size heuristics whether a configure is "really" a maximize. Instead I'll keep the previous rectangle in a `before_normal` slot. When the state turns maximized and the window was not maximized before, I roll `normal` back to `before_normal`, but only if that slot holds a real width (greater than 0). Configures that repeat the same x, y, width and height must not shift the history, or `before_normal` would end up equal to `normal` and the rollback would do nothing. So identical rectangles return early. set_placement fills both slots with the requested rectangle, keeping has_position. That way an early maximize rolls back to the saved rectangle and not to some default size.

Tests need to report the full rectangle, so the probe's placement line should include x and y, and it needs a way to apply a placement before showing. The existing test's placement check then has to match only the tail of the line. A new test should check two cases. A saved maximized placement opens wide and reads back its normal rectangle with maximized true. A non-maximized one opens at the given size, and a later user resize is read back with maximized false.